The autopilot gets in the way of the focus-loss pause. When the window loses focus and the game pauses to wait for the player, the autopilot can still click, for example when a level is complete, a life is lost or the game is over. That click ends the pause while the window is still away, and the next frame pauses again. The autopilot should leave that pause for the person to end.

Separately, whether the autopilot is holding the mouse button is not part of the game's state. A new game or a fresh test can start with the button still pressed.

Today the autopilot tracks its held mouse button in a file-level `buttonDown` flag. Both `PlayMenu` and `AutopilotStep` contain the same alternation: if the button is down they inject a release, otherwise they inject a press when a click is wanted. `AutopilotStep` does this before it looks at `game.paused`. `WantsClick` returns true for `levelComplete`, `lifeLost` or `gameOver` before it checks `paused`. So during the focus-loss pause the autopilot clicks in exactly those states, and that click ends the pause even though the window has not come back.

The first fix is an early return at the top of `AutopilotStep` while `game.focusPauseWaiting` is set, ahead of the menu branch too. Then nothing is injected, neither motion nor clicks. I do not want to fold this into `WantsClick`, because the menu path does not use it and motion would still be injected.

The second fix moves the flag into the game record as `autopilotButtonDown`, so that `ResetGameState` clears it with everything else. I will also pull the shared press/release alternation into one `Click` helper.

A new game still needs care. `ResetGameForNewGame` rebuilds the record from its initialisers, which would reset the flag without sending any release, so input could stay pressed. I will therefore expose `ReleaseAutopilotButton`, which injects the release only if the button is down, and call it in `NewGame` just before the reset. Since it is called from outside, it goes in the autopilot header. The record's comments should say that the flag lasts a game and that `focusPauseWaiting` belongs to the run.

Tests should pin down four things. While `focusPauseWaiting` is set, `AutopilotStep` injects nothing, even with `levelComplete` set. Outside that pause, a wanted click becomes a press on one step and a release on the next, never two presses in a row, in play and in the menu alike. `NewGame` sends a release when the autopilot left the button down, and sends none when it did not. `ResetGameState` leaves `autopilotButtonDown` false.